Converting an animated image currently keeps only a single still picture, because every file goes through the single-picture decode path. When both the source and target formats support animation, the output should keep every frame instead of just one.

Right now ConvertFile reads the source bytes, decodes them with ReadUpright into one DecodedPicture, takes its metadata, and builds the output from that one picture. So an animated input always collapses to a single frame. The simplest fix that leaves the existing path alone is an early branch. Right after reading the bytes, I ask whether this source and target pair, given these exact bytes, should be converted as an animation. If so, I hand the whole job to a separate animation converter, put the result into the sink at the output path, and return. Everything else falls through to the still-image code unchanged.

I pass in the bytes and not just the two formats, so that a GIF or WebP with only one frame, or a target with no animation support, still takes the normal path with its upright handling and output choices. I pass settings through so the animation path can respect them too, though how far it applies upright correction and metadata still needs a look. Tests should show three things: a multi-frame input to an animated target keeps all its frames, a single-frame input still gives the same output as before, and an animated input to a still-only target still produces one picture.